The manual add, search settings and IP modification dialogs, and the ok/error result marks in the home list, use image files that the generated resource set does not produce. These are a plain white background, a disabled push button, a wider combo box, checked and unchecked radio buttons, and green ok and red error marks in normal, hover and pressed states. Without them those dialogs and marks show up blank or broken. The set needs to provide these images at sizes that fit those dialogs.

The entry table lists each image file with its size, its Kind, a state, a glyph and an argument, and a drawing routine turns each entry into a picture. There is no Kind for a round radio button or for the status mark, so radio_check.png, radio_uncheck.png, ok*.png and error/erro*.png cannot be described. Some of the other files fit Kinds that already exist. background.png is a Kind::Solid with 0xFFFFFF as its argument, and btn-dis.png is a Kind::PushButton in the Disabled state. ComboBox_long.png is a Kind::ComboFaces, but the drawing routine currently hard-codes a width of 88. It has to use the entry's width instead, and the divider and arrow have to be placed from the right edge so that the 300-wide version lays out correctly.

I am adding two Kinds, Radio and StatusIcon. A radio button is round, not boxed, so putting it under CheckBox would need special cases inside that routine. For StatusIcon I use the existing arg field to pick the mark: 1 for ok, 0 for error. Hover and Pressed use the same colour made darker, so I don't need another Kind or glyph value. The hover and pressed error files are spelled "erro_", and I keep that spelling exactly, because the home list probably loads them by those names.

The Draw switch needs cases for both new Kinds, and the ComboFaces call has to pass the width. A test should check that each new file comes out at its listed size. It should also check that the existing 88-wide combo image stays the same, that the divider of the 300-wide one sits 22 pixels from the right edge, and that the pressed mark is darker than the hover one, which is darker than normal.